The image-build tests assume a POSIX host and fail on Windows. One message check hard-codes "/" after the temp path in the not-enough-space prompt. Another test writes to /dev/full, which does not exist there. The suite should pass on Windows as well. The message check should follow the platform's path separator, and a test that has no way to run should skip with a stated reason.

Two tests in this file break on Windows. In TooLittleSpaceAsksForAnotherFileUntilCancel, the expected prompt is built as the temp path plus a literal "/" and then the "Please free space" text. On Windows the drive in that message probably ends in a backslash, so the comparison fails. I'll build the expected text with PathSeparator() from platform/file_system.h instead, which means including that header here. The rest of the string stays as it is, including the two spaces before "Please". I should check that the code producing the message uses the same separator, so the test keeps asserting the real text.

AFullDiskStopsTheBuildInsteadOfCallingItDone points the image at /dev/full. Windows has no device that is always full, so this test can't run there. I'll skip it under _WIN32 with GTEST_SKIP and a stated reason. That matches how the fault-injection tests that need file-size limits or read bits are being handled. The real full-disk behaviour stays covered on POSIX, and nothing about what the test asserts changes on Linux.